When the user picks "Update GOF File...", a progress dialog opens, and it cannot be stopped. If the catalogue download is slow or stalls, the user has to wait until the update finishes or fails on its own. The worker behind the dialog already gets a stop request, but nothing in the dialog can send one. The update dialog should offer a Stop button, and pressing Escape should do the same thing. Either one should ask the running update to stop. Other progress dialogs stay as they are. Status text that the worker sends while it runs should also appear in the dialog's message line.

Today CProgressWnd shows the text and, optionally, a bar. It starts the worker with StartDialogWorker and handles only percentage updates in OnProgress. The worker body takes a std::stop_token, and RunCatalogueUpdate receives it. Still, the dialog has no way to trigger it, so the token is only ever used when the dialog dies. I want an opt-in enum alongside ProgressBar, defaulting to hidden. It goes into the constructor and into RunWithProgress as a trailing defaulted parameter, so existing callers keep compiling unchanged. Only OnUpdateClick passes StopButton::Shown. Making it opt-in beats always showing the button, because some workers may not poll their token, and a Stop that does nothing would mislead.

In OnShown I set the "stop" element to display inline-block when it is enabled. This assumes the page markup has that element and hides it by default, which needs a look. To receive clicks and keys, the page must subscribe, so the constructor passes HANDLE_BEHAVIOR_EVENT | HANDLE_KEY to CPageWnd. OnBehaviorEvent reacts only to BUTTON_CLICK on the element with id "stop". OnKey reacts to KEY_DOWN with key code 27 after masking 0x8000 off cmd, probably the sinking/handled flag. Both call worker_.RequestStop() and return true. With the stop option off, both return false, so default handling is untouched. Stop does not end the dialog. The worker still decides when to call EndDialog, so cleanup and its result stay in one place. Clicking twice just requests again, which should be harmless.

I also override OnProgressText to put UTF-8 text into MsgText, so the worker can report what it is doing. Tests should pin down that a stopped update keeps the local version and leaves no partial update.xml behind. The status-line addition for ServerNotConnected travels alongside this.